The test file for the image-part handover is laid out inconsistently with the rest of the sources around it. Short functions sit on one line, guarded statements share a line with their `if`, long calls run past the width the project otherwise keeps, and `protected:` sits flush with the class. It should follow the same layout rules as the image header, the fake RAPI device and the update run controller, so that the whole tree reads uniformly. Behaviour and assertions must stay exactly as they are, and reviewers should see layout only.

Right now the handover test mixes several layouts. `PartPath` is a one-line function body. In `HandoverTest`, `protected:` starts at column zero. `Content` builds its `Bytes` range in one long line. The `CheckSums` lambda, the write filter in `CopyFailuresAreRetriedThenReported`, the invoke handler in `ALinkDropBetweenPartsIsNeverASuccess` and the read filter in `WriteUpdateInfo` all put the statement an `if` guards on the same line as the condition. The neighbouring sources drift the same way. `ImageHeader::Kind`, `ByteCount`, `SetWord16` and the fake device's `Invalid`, `Lower` and `AgentAnswer` are written compactly, and so is the controller's constructor initialiser list.

Nothing here is a defect. The cost is consistency: each author's habit survives, and every later edit either copies whichever habit is nearby or reflows code it did not otherwise touch. I want one set of rules applied across these files. Function bodies always go on their own lines, and so does a guarded statement, even a short one. Access specifiers sit indented inside the class body rather than at column zero. Constructor initialisers go one per line once they no longer fit. Long argument lists wrap at the project's width.

I'd rather run the formatter over the files than hand-edit them. Hand edits would fix only what I happen to notice, and the next run of the tool would undo or fight them. Letting the tool decide also settles the cases that are not obvious. One is the brace-initialised expected vector in `BasicHandheldGetsEveryPartConfirmedAndNoFiller`, where the continuation lines shift by one column to line up under the opening brace. The others are the long `FormatWithArguments` call and the `PlanImageWrite` call in the run controller, which break differently once they no longer fit.

The risk is that a layout change alters meaning, so I check the spots where that could happen. The lambdas that return `-1L` or `answer` on an early branch keep the same return statements, so their deduced return types do not change. Single-statement `if` bodies stay single statements without added braces, so no `else` can attach to a different `if`. The comment about `"\TEMP\"` being six characters stays on the line it explains. No string literal, constant or expected progress value changes: the 40000, 72769 and 90000 entries are untouched apart from indentation.

This touches more than the test file. The image header source, the fake RAPI device, the part-path helper with `Upper` and the update run controller get the same treatment, because formatting only some files would leave the mismatch in place. Other sources in the project probably need the same pass, and I still need to check them so the rules end up applied everywhere rather than to a handful of files.

No new test is needed because behaviour does not change. The existing suite must build and pass unchanged. Every `HandoverTest` case should still assert the same posts, files and return codes, including the retry count in the copy-failure test and the absence of the filler file. I also want the formatter to produce no further changes when run a second time over these files. That check pins the layout down, so later edits start from a stable baseline.